When someone adds a file whose name has letters outside the system's code page, or sets a password with such letters, the files form accepts it without complaint. The queue file is written in that code page, so the name or password later refers to nothing. The form should refuse such input when it is entered and tell the user what to fix.

Right now frmFiles::AddFiles puts every path into a row and passes it to processor->AddAttachment without checking it. PasswordCheck only clears the password when it is empty or unchecked, and otherwise looks for the kRefusedInPassword strings. The queue file and settings.cfg are stored in the system's code page, so a letter the code page lacks turns into '?'. EmailQueue::AddEmail now throws on such names, but that happens late, after the form has already accepted them. I want the form to catch it first. I could stop at the first bad path, but it is better to skip only the bad paths, add the others, and collect the skipped ones so a single Critical alert lists them all, one per line.

For the password, I check Holds right after the empty/unchecked early return. An empty or disabled password is never checked. I show a Critical alert, move focus to txtPassword, and return false, the same as the refused-string path. The alert says the password can contain only letters and numbers, which is simpler than the real rule, because some letters are allowed and some are not. Tests should cover four things: a mix of good and bad paths adds only the good ones and names each bad one in a single alert; an all-good list raises no alert; a password outside the code page returns false and moves focus; an empty password still returns true.